The unit tests and the fuzzers for the pure text code each keep their own helper for a zero-filled character block of exact size: the tests use one from the native test strings header, the fuzzers another in the fuzz input header. The pure tests also pull in that native header just for the ASCII widening helper. I want one zero-filled block helper shared by both, and the pure tests free of the native header, so the zero-fill terminator these checks rely on means the same thing everywhere.

Today the path, quote and grouping tests include the native text strings header. They use it for `as<C>`, which widens ASCII case text, and for `test::block_of<C>`, which gives the block that `write_fixup`, `write_quoted` and `write_joined` fill. The path and quote fuzzers instead call `fuzz::zeroed_block<C>`, defined next to `exact_copy` and `require` as `new C[n]()`. Both sides then check that the last character of the block is `C()`, and the quote fuzzer says outright that "the zero fill terminates the result". So the zero fill carries weight. Two definitions of it invite drift, and a pure test that reaches into a native header for two small helpers is odd coupling.

I will give the block its own small header with `test::zeroed_block<C>`, keeping the fuzzer's definition and its comment about exact size. I will delete `fuzz::zeroed_block` from the fuzz input header and have both fuzzers include the new header. The ASCII helpers get a header of their own too, so the grouping test, which only needs `as<C>`, includes just that. I am not just pointing the fuzzers at the native header, because that spreads the coupling I want to remove.

`block_of` is probably zero-filled as well, but I need to check before relying on it. I also need to check what is left in the native header and who else uses `block_of` or `as<C>`. The existing tests already pin down the key behaviour: the block has exactly the planned size, its last character is zero, and the wide join keeps non-Latin letters whole.